The ewe list only holds each ewe's number, her sire and her dam's sire. In many flocks the sire of the ewe's dam's dam is also known, but there is nowhere to record it. Today a fourth field in the ewe file is ignored, and the lamb's inbreeding ignores that ancestor. I want an optional fourth number, the dam's dam's sire, that can be read from the file, written back when it is used, checked the same way as the other two numbers, and kept when lists are merged. Files without it should read and save exactly as they do now.

Today the line reader in `TSamler::Ta` wants at least three fields: the ewe's number, the sire and the dam's sire. Anything after the third field is dropped without a word. The header check in `TolkSoyeCsv` treats the first line as a header when it has three or more fields and field 1 or field 2 is not a number. `SoyeTekst` always writes a three-column header and three numbers per ewe. `SoyeFeil` rejects a negative sire or dam's sire. `FlettSoyer` compares and copies only `far` and `morfar`. None of this knows about a third ancestor, so the new `mormorfar` member of `TSoye` gets lost in every one of these paths.

In `Ta`, when a fourth field is present, I parse it with `LesKaaringsnummer`, just as I do the other two. If it fails, the line is skipped with a message in the same form as the others, naming the dam's dam's sire's number and quoting the trimmed field. A blank fourth field probably parses as unknown (0), the same way a blank dam's sire does. The test in the other file expects "111;1;2;" to read as 0, which agrees. A fifth or later field is still ignored. So a line like "107;1;2;3;merknad" now gives 3 as the dam's dam's sire. "110;1;2;merknad" becomes a skipped line, because a note in the fourth position used to be tolerated and now clashes with the new field. That is the price of putting the field in that position, and I accept it.

The header check has to widen to match. A header with a fourth column such as "mormorsfarens kåringsnummer" could otherwise pass as data whenever its first two fields happened to parse. I add a condition that is true when the line has three or fewer fields or when field 3 parses. The first line then counts as a header if any of fields 1 to 3 fails to parse. One edge case: a real first data line whose fourth field is not a number is now taken for a header rather than reported as skipped. That matches how fields 1 and 2 already behave.

For writing, I considered always emitting four columns. I prefer to add the fourth column only when some ewe has a nonzero `mormorfar`, checked with `std::any_of`. Then a list that never uses the field saves byte for byte as before, header included. When the column is written, every ewe gets a value, with 0 for unknown. The expected saved file in the window test ("17;2000;0;0") agrees with this. `SoyeFeil` also rejects a negative third number, and `FlettSoyer` treats a differing `mormorfar` as a change and copies it along with the other two.

Other code has to follow. The mating-plan code adds the 1/16 term. The missing-animal text names "Mormors far". The two windows get a field and a column. I still need to check that `TSoye`'s equality operator and aggregate initialisation include the new member with a default of 0, because the tests compare vectors built as {"17", 2000, 0}. This file now also needs `std::any_of`, so I should make sure `<algorithm>` is included.

The parser test should pin these cases: a four-field line read fully, a fifth field ignored, a non-numeric fourth field skipped with its message, a blank fourth field read as 0, and a negative fourth value as the final line with no line end. The saving test should check that a list without the field still writes three columns and that one with it writes four columns for every ewe.